Audience rollups currently live in two places: the month's rows in the audience table, plus pending blobs that uploads write and that are folded in later. Every reader has to merge the two. I want the rows alone to be the rollups again, with the store format back at 7.

The header declares a pending-blob layer built from appendPendingRow, PendingRow and forEachPendingRow. Each row is packed as the listener (8 bytes), the sizes of the entries and the marks (4 bytes each), then those bytes, little-endian. Migration 8 creates audience_pending with its index, open() sums the blobs' lengths into pendingBytes_, and neighbours() takes the set of rows the caller will ask for. It prefetches their marks kMarksAtOnce at a time, and it also scans the pending blobs for each feed's month. A malformed blob stops handing out rows (check reports it), so a reader can see fewer pieces than were written. This is a second copy of the rollups that every reader must reconcile, and I am removing it outright rather than keeping the blob format in case of later use.

I am dropping the declarations, their definitions and their unit test. I am also dropping migration 8, the pendingBytes_ read, and the prefetching neighbours(), which goes back to taking no arguments. Callers of neighbours(asked) and any code that folds pending blobs probably need updating too, and I will search for them. A store already opened at format 8 needs a look, because it will now report a format newer than kRollupsFormat. The migration test should expect format "7", and its setup scripts should no longer drop audience_pending.